When a Windows self-extractor is built, the check that refuses entries the Windows runtime cannot decode works out each encrypted entry's real compression method with its own reading of the WinZip AES extra field. The runtime's decryption reads that field separately. Builder and runtime should judge an encrypted entry by one shared rule, so that an archive is refused exactly when the runtime could not extract it.

Today `checkWindowsDecodes` calls a local `compressionMethod`. It returns the entry's method unless that is `MethodAes`, in which case it looks up the 0x9901 extra with `findExtra` and, if the payload is at least 7 bytes long, reads the 16-bit method at offset 5 with `get16`. Otherwise method 99 stays, which is neither stored nor deflated, so a non-folder entry fails with `unsupportedMethod`. The shared decryption code that the Windows runtime now uses has to parse the same field to know what lies behind method 99. Keeping a second private parser here lets the two drift. So I drop `compressionMethod` and ask `zipcore::encryptionOf(entry).method` from EntryDecryption.h. Once `findExtra` and `get16` are gone, this file probably no longer needs ZipRecords.h, and I remove that include.

I still need to confirm that `encryptionOf` behaves as the old helper did at the edges. It should return the entry's own method for unencrypted and traditionally encrypted entries. It should keep 99 when the AES field is missing or shorter than 7 bytes, so that such entries are still refused rather than passed through. Folders stay exempt because of the `EntryKind::Folder` test. Tests should cover these cases for a Windows target: an AES entry wrapping deflate is accepted, an AES entry wrapping another method is refused, an AES entry with a missing or truncated extra field is refused, a traditionally encrypted deflated entry is accepted, and a folder entry is never refused.